Number-to-text conversion across the measurement code still goes through the project's own float/double conversion helpers rather than the standard library's floating-point `to_chars`. That is an extra layer to maintain. Conversions should use the standard facility, and readings must read back unchanged.

In this file, `Shortest` picks `FloatToChars` or `DoubleToChars` with `std::is_same_v` and casts the value to match. The old comment says these helpers exist for where the standard library has no conversion of its own. If the toolchain we build with provides floating-point `std::to_chars`, the helpers only add indirection. The overload of `std::to_chars` without a format or precision argument already gives the shortest text that reads back as the same number. Overload resolution on `value` picks float or double, so the type switch, the casts and `<type_traits>` can go. I include `<charconv>` and drop the helpers' header.

The other call sites need the same swap. The general format with precision 7 for seconds, the fixed format with 6 decimals for patterns, and the general format for box text all map to `std::to_chars` overloads with the same arguments. I should check whether anything still needs the helper header before removing it. Tests should pin down round-tripping of float and double values, along with -0, very large magnitudes, and the existing formatted outputs.